The dashboard view tests switch language through the process-wide shared settings store, and each test has to put it back to Chinese in TearDown. Any test that fails or forgets to do this leaves a changed language behind for every test that runs after it. The breathing-light checks also reach into a global clock singleton. Each test fixture should own its settings, so that language switches stay inside the test and need no cleanup. The breath-clock state should be read through the status light itself. The tests should keep checking the same behaviour as before.

Today the fixture sets English on SettingsStore::shared() in SetUp and restores Chinese in TearDown. It builds its DashboardModel from DashboardModel::Stores::shared(). The language-switch test also flips the shared store directly. So the test's language state is the process's language state. The restore in TearDown is only a convention: it assumes Chinese is the default. A test that sets anything else on the shared store and is never reset leaks into the next one. The breathing test likewise asks BreathClock::shared().isRunning() to see whether the animation clock runs.

The app itself is moving away from these singletons. AppWindows now takes a SettingsStore by reference, installs its own Appearance as the store's appearance handler, and calls relayLanguageChanges on the store. The model is built with explicit Stores of EventStore::shared(), LockOnlineStore::shared() and that settings store. The tests should wire things up the same way. I give the fixture its own SettingsStore member and build the model from EventStore::shared(), LockOnlineStore::shared() and &settings. In SetUp I set English on it and call relayLanguageChanges(settings), so a language change there still reaches the views the way it does in the app. TearDown then only resets the view. There is no shared state left to restore.

Member order matters. `settings` has to be declared before `model`, because the model stores a pointer to it at construction. It is declared after `home`, so the store is built while the temporary HOME is in place. This assumes SettingsStore reads its location from HOME; I should confirm that a default-constructed SettingsStore picks it up. Event and lock stores stay shared for now, since only settings moves in this step. I chose the explicit Stores list over some helper that hides the shared pieces, because it matches what AppWindows now does. It also makes plain which store is private to the test.

I also need to think about what relayLanguageChanges does when several stores exist over the run, since each fixture makes a new one. If it connects the store's language signal to a global relay, each store is destroyed with its fixture. Qt drops the connection then, so a later fixture's store should not double-fire. That is probably fine, but I should check. The view is reset in TearDown before `settings` goes away, so nothing the view holds outlives the store.

For the breathing lights, BreathClock::shared() becomes an internal detail. The tests ask StatusLight::breathClockRuns() instead, which says the same thing: whether one shared clock is ticking. The standalone StatusLight tests use the same query, so the two stay consistent. The look test has the same change: it gets its own settings plus a test-side application look, in place of resets in TearDown.

What the tests must still pin down is unchanged. Switching the fixture's settings to Chinese, with no scan in between, redraws every text on the rows, metric cards, buttons and panel title. Switching back restores "LIVE STATUS" and "Launch". Row lights breathe only while shown and working. A hidden view stops the clock, and stopped agents stop the clock at once. If these pass against a private store, the language wiring runs through the model's own settings and not through a global.